The JSON-RPC error codes are loose integer constants, and the function that builds a standard error object switches over them with a default branch. Any code it does not list quietly turns into an "Internal error" with code -32603. Invalid params (-32602) is one of the standard codes, yet asking for it gives an internal error. I want the standard codes and the server's size-limit codes to be closed sets, so that leaving one out is a compile error rather than a wrong answer. Invalid params should get its own message. While touching this, file-scope and class constants should follow the project's k-prefixed naming.

Today `standard_error` takes a plain `std::int32_t` and switches on the `error_code` constants. It has cases for parse error, invalid request and method not found, and a `default` that returns `internal_error` with "Internal error". `invalid_params` is defined alongside them but has no case, so a caller passing it gets back a different code than it asked for. Nothing warns about this, because a switch over an int with a default is complete as far as the compiler is concerned.

The root cause is that the type allows any integer, so the switch has to guard against any integer. Adding a case for invalid params would fix today's gap but leave the same trap for the next code. I would rather turn the codes into an `enum class` with `std::int32_t` as its underlying type and give each enumerator the number it has now. The switch then has no default and names every enumerator, so a new one that nobody handles shows up as a compiler warning. The two server-specific codes, -32007 and -32008, belong to a different family: they always carry a limit in `data` and never go through `standard_error`. So they get their own enum rather than sitting in the standard one, and a size-limit code cannot be passed where a standard one is meant. A small `code_of` overload for each enum converts back to the wire integer, so `ErrorObject::code` stays an `int32_t` and the JSON output does not change.

I split the message lookup into `standard_message`, which returns a `string_view`, and let `standard_error` build the object from it. The `InternalError` case breaks out of the switch, and "Internal error" is returned after it. That return also covers a value cast into the enum from outside its range, and it gives the function a return path that compilers do not flag.

Other places have to change with it. The header loses the `error_code` namespace. In the wire code, `too_big_error` now takes the limit enum, and the request and response too-big builders pass the enum values. Every `standard_error` call in the exchange code now names an enumerator. One line with the longer name needs rewrapping, and the method-not-found branch gets its `settle` call on its own line. Along the way I rename constants to the k-prefixed style: `use_tuple`, `null_id`, `max_calls_at_once`, `calls_between_turns`, the `most` bound in `BatchAnswers::add`, and the read chunk, server name and close-frame bytes in the session code. The header comment that mentions the per-exchange bound needs the new name too. Both session implementations refer to the null id, and one of them also to the in-flight bound, so they need the rename as well. I should search the rest of the project, tests included, for any remaining `error_code::` or old constant names.

None of the numbers change, so the responses for parse error, invalid request, method not found, internal error and the two size limits should come out byte for byte the same. The over-limit batch answer from `join()` still uses the null id and the response-too-big object.

Tests should check that an invalid-params error carries -32602 and "Invalid params", not -32603. They should also check that each existing standard error keeps its code and message. A check that `code_of` returns the exact integers for all seven enumerators would keep the wire values from drifting. An existing batch test that goes over the response limit should still get -32008 with the "Exceeded max limit of" data.